Opening an SVG file as a photo goes wrong today. A drawing with text makes the toolkit look up fonts, and a program without a GUI is ended by that. A drawing with an image element makes the reader load a local file the link names. This holds even when the file carries a photo's suffix such as .jpg. SVG input should be refused up front with a clear reason, "not a supported photo format (an SVG drawing)", instead of being decoded.

Right now both loadPictureFile and decodePicture hand the bytes to a QImageReader that decides the format from the content. So an SVG is picked up by the toolkit's vector plugin whatever the file's suffix is. Text in the drawing triggers a font lookup, and that aborts the headless render tool. An image element pulls in whatever local file its href names. Guarding only particular elements would be fragile, and these are not photographs anyway. So I'll check the reader's detected format, "svg" or "svgz", right after the reader is set up and before canRead or size is touched. When it matches, both entry points fail with the same fixed reason, kept in one helper so the two paths can't drift apart. The HEIF branch is separate, and SVG text probably never gets there.

For tests, the picture-IO reading data gets three SVG rows: one with text, one linking a local PNG through both xlink:href and href, and a plain rect drawing. Each must fail with the exact reason string, which pins that the refusal happens whatever the content is. The render CLI's unreadableInputs gets an SVG with text saved as drawing.jpg. It checks that the process survives and reports "not a supported photo format" even when the suffix says JPEG.